The keyboard-route test does not build now that deletion has been split up. The frame keeps a controller that runs deletions, and a separate object owns the confirmation dialogs and the hook that answers them. The test still reaches for the old combined object. It should keep checking, by keys alone, that Delete deletes only in the two views and asks the right questions.

At the top of the file, the test includes frame/DeletionCommands.h. It calls frame.deletionCommands()->SetDialogRunner with a lambda that records each dialog's objectName and returns Rejected. That lets the test see which confirmations Delete would raise without deleting anything. The frame header now declares deletionCommands() as returning a DeletionController. Next to it is deletionDialogs(), which returns DeletionDialogs, the object that now answers the dialogs. The test's call no longer matches the split.

The fix is to switch the include to frame/DeletionDialogs.h and install the runner through frame.deletionDialogs(). This follows what the end-to-end and totals-after-deletion tests now do. I could reach the dialogs through the controller instead, but the frame hands out the dialogs object directly, so routing through the controller would be roundabout. The lambda, the asked list and the assertions stay as they are. The test should still show that Delete asks only in the two views and never deletes when the dialog is rejected.